Loading and saving the settings file has two weak spots. A large file is held as one string per line, so it costs far more memory than its own size. A UTF-8 byte-order mark left by an editor is taken as part of the first line. There is also no way to refuse a file that is too big, or to know beforehand how large the file will become once the app writes its keys. Saving should not fail or grow without limit after the fact.

Today `IniDocument` keeps a vector of sections, each with a name and a vector of "key=value" strings. `serialise` builds a fresh string every time it is called. That means one allocation per line on parse and a full copy on every save. `parse` accepts any size and treats a leading byte-order mark as text.

I want the document held in exactly its written form: one `std::string` with CR LF line ends and an empty line after each section. `serialise` can then return a reference to it. Lookups walk the text itself. Because no header, entry or name contains a CR or an LF, a header ends at its first CR LF and a section ends at the first empty line. `parse` returns bool and takes a maximum size. It skips the byte-order mark and checks every append against `maxSize - text_.size()`, which avoids overflow. On failure it leaves nothing held. The written form is at most twice the input plus two bytes, because "[]" alone becomes "[]\r\n\r\n". So I reserve the smaller of that and `maxSize`, plus some room for later entries. A query for the size once given keys are written with an eleven-character integer lets the caller check the limit once, before any write.

Tests should cover these points: the mark is skipped; an oversize parse returns false and leaves the document empty; the last section and the last key still win; and rewriting the keys never exceeds, or changes, the size the query reports. Callers of `parse` and of the new `replaceWholeFile` result still need updating.